When phrase counts from several counting threads are merged into the first thread's table, that table's key storage keeps outgrowing itself. Each time, its lists are copied onto fresh memory while every thread waits on the merge. The merged table should instead have room ready for the keys merged into it, so the merge no longer stalls the threads on reallocation.

Today count_on_threads makes one PhraseCounts per thread and gives each the same expect(keys), using the estimate from expected_keys. That reserve only sizes the table's slots. counts[0] is the table that count_phrase_frequencies later merges the other threads' counts into. Its key bytes, offsets, hashes and counts lists are probably sized only to its own keys, so the merge grows them repeatedly, and each growth copies everything onto new pages while the other threads are held up. I plan to pass a second figure, keys * threads, to counts[0] only. add_document, running on the counting thread, then reserves the entry lists with reserve_entries. That memory belongs to the counting thread and is touched as counts come in, not all at once inside the merge.

Reserving slots for the full merged size instead would make counts[0] itself sparse and slow while it counts, so I leave slots at keys. The reservation only happens when merged_ exceeds expected_. With one thread, keys * 1 equals keys, so nothing extra is reserved. Threads 1 and up keep plain expect. TfidfCorpusPass has the same pattern with workers and should change alike. A test should check that merged counts are unchanged for one and for several threads.